The scheduling code and the plan code each keep a private copy of the same minute rules: the last minute of the day, the minute a time falls in (seconds cut, matching the stored "%H:%M" text), and the time of a minute. The two copies can drift apart. Then scheduling and carry-over could place entries on minutes the day layout treats differently. The scheduling side should use the one shared set of day-layout minute rules, and it should find a task's plan entries under the store's current name for that lookup.

This file defines kLastMinute as 23 * 60 + 59 in its anonymous namespace. It also has MinuteOf, which floors the time of day times 1440 with a small epsilon, and a TimeOfMinute taking a long long. ScheduleTasks uses MinuteOf for the starting minute, and CarryOverEntry uses it for the day-begin minute, clamping the carried entry's end to kLastMinute. The plan file has the same helpers, with an int TimeOfMinute. It is moving them into a shared day_layout namespace in DayLayout.h, so this file should take them from there and not keep its own copy.

I'll include model/DayLayout.h and pull in day_layout::kLastMinute, MinuteOfTime and TimeOfMinute with using declarations. Then I'll delete the local definitions and rename the two MinuteOf calls to MinuteOfTime. I could keep thin local wrappers, but that just reintroduces the duplication. One thing to check in DayLayout.h is which argument type its TimeOfMinute takes. The local one took a long long, and begin and end here are long long. An int parameter would narrow quietly, though values stay within a day, so this is probably harmless. std::min<long long> against kLastMinute still compiles whatever kLastMinute's integral type is. MinutesOf stays local, because it rounds hours, not times. kDaysShown also stays.

The store has renamed FindTaskPlanEntryNodes to SelectTaskPlanNodes, so SelectCategoryPlanEntries has to call the new name. Tests should pin down a few cases. The start minute of ScheduleTasks for a time carrying seconds should be cut, not rounded. A carry-over whose day begin plus its length passes the day's end should be clamped to the last minute. Category plan entries should still list each task's entries exactly once.